Three listings of directory entries each keep their own copy of the same logic: the text path of the directory being listed, how much each entered level added to it, and whether a deleted directory is open above the current entry. These are the detailed lines, the body rows and the JSON entries. When one copy is fixed, the others can drift, and a path or deleted flag may then come out differently from one output format to another. I want that path-and-deleted tracking held in one shared place so all three listings behave the same. Their output should not change in any way.

Today DetailedLines holds a std::string path_ seeded with one separator character, a vector of Part records (bytes added, deleted flag) and a deletedLevels_ counter. On Enter it pushes a Part, appends the name and the separator, and bumps the counter. Leave trims the string by the Part's byte count, takes the deleted flag back off the counter and pops. An entry counts as deleted if it is marked deleted itself or if deletedLevels_ is above zero. BodyRows and JsonEntries repeat this almost line for line. The differences are that they seed the path with "/" and always use '/' as the separator, and JsonEntries appends JSON-escaped text rather than the raw name.

I'll move this into a small class next to PutEntryName. It keeps the text, the parts and the counter, and offers Text(), InDeleted(), Enter(name, separator, deleted) and Leave(). The separator is a parameter because DetailedLines picks platform::kPathSeparator or '\\' depending on options.Details, while the other two always use '/'. The root is a constructor argument for the same reason. One cheaper option would keep the separator inside the class, but that would force DetailedLines to build its root and its separator from the same value in two places. Passing the separator on each call keeps every caller's choice visible where it is used.

In DetailedLines the member is initialised from std::string(1, separator_). That depends on separator_ being declared, and so initialised, before path_. It is, so the body push_back can go. Both Put calls in the other two listings need a string_view argument, which Text() gives through the const string reference. For JSON, PutJsonText now writes into a temporary string, which is trimmed to the written length before Enter. That costs a small allocation per directory entered, which is acceptable. The byte count stored for each part is still the length of the escaped text plus one, so Leave trims exactly what Enter added. The header gains the string, string_view and vector includes.

Tests should pin down that output does not change. Nested directories should print their full path with the right separator in each format. A path should shrink back correctly after Leave, including for JSON names that need escaping and so grow in length. Entries under a deleted directory should be flagged deleted, and that flag should clear once the deleted level is left, even when deleted directories are nested.